The API key for the direct AI endpoint passes through several ordinary heap copies before it reaches the network: it is decoded into a QString, trimmed, re-encoded to UTF-8, joined with the "Bearer " prefix, and then copied again by Qt into the request header. Those copies stay in freed memory long after the request ends. HTTP/2 can also keep the header in the connection's compression state. The key should stay in the keychain's protected memory from loading until the request is sent. It should be cleared afterwards, and no readable copy of it should remain in plain strings.

Right now `loadKey` calls `keychain.load`, which returns a plain QByteArray. It turns that into a QString through `utf8Text`, a stateless QStringDecoder that rejects invalid UTF-8. It tries the synchronizable item first and falls back to the device-only one. `useKey` checks the QString with `AIEndpointRules::apiKeyProblem`. It then passes `cleanedAPIKey(key)` to `makeDirectRequest`, which builds the header with `"Bearer " + apiKey.toUtf8()`. That single request leaves the key in the decoder's output, the trimmed copy, the UTF-8 re-encoding and the concatenation. Qt's own copy of the header value sits on top of those, and none of them is ever cleared.

The keychain side now offers `loadSecret`, which yields a `SharedSecret` held in a `SecureBuffer`. `AIEndpointRules` gains byte-view overloads of `cleanedAPIKey` and `apiKeyProblem`, and `utf8scan::isValid` checks encoding in place. I can use all three to keep the key as bytes the whole way. `loadKey` validates the UTF-8 where the bytes lie and hands the shared secret on. The fallback to the device-only item and the `unexpectedData` failure keep their current shape. `useKey` trims to a view into the same buffer and checks that view. The one caller that really needs text, the public path that resolves the promise with the key, converts with `QString::fromUtf8` at that point only.

The header is the hard part. If I pass an ordinary QByteArray to `setRawHeader`, Qt owns it and I cannot clear it. I plan to build "Bearer " plus the cleaned key inside a SecureBuffer and give Qt the buffer's `rawBytes()`, so Qt's copies of the request read that memory in place. Qt may still hold a copy of the request in the network thread after the exchange ends, so freeing the buffer is out. Moving its storage is out too. Instead, a small `AuthorizationHeader` class takes a buffer from a pool. Its destructor clears the buffer and returns it to the pool, and a later request reuses it when the buffer's capacity is at least the size it needs. The pool needs a mutex because release and acquire are not tied to one object. The buffers are intentionally never deleted, which keeps any late reader pointing at zeroed memory.

For the lifetime, I keep the header in a `shared_ptr` and give it to `send`. `send` connects a lambda holding that pointer to the `Exchange`'s `destroyed` signal, so the header is released when the exchange goes away rather than when `useKey` returns. `send` still works without a header for other callers, because the parameter defaults to null.

HTTP/2 is a separate leak. HPACK would keep the header in the connection's dynamic table for as long as the connection lives, outside my buffer. `makeDirectRequest` therefore sets `Http2AllowedAttribute` to false on this request, and I will note why beside it. Its signature changes from a QString key to a prepared QByteArray value, so the header declaration and any other callers need a look.

Tests should pin down several things:
- The byte `cleanedAPIKey` trims leading and trailing whitespace code points the way `trimmed()` did, and returns nothing for invalid UTF-8.
- `apiKeyProblem` still flags control characters.
- The request carries exactly "Bearer " followed by the cleaned key, and has HTTP/2 disabled.
- An invalid synchronizable item falls back to the device-only one, and two invalid items produce `unexpectedData`.
- A released header buffer reads as empty and is reused by a following request of equal or smaller size.